The fuzz harness sources do not follow the project's usual formatting. Several switch statements put each case label, its statement and its break on one line. A few long calls, such as the `white` array initializer, `startColorCalibration`, `GetMeanColorInpainting`, and a `ConsumeIntegralInRange` over the support byte count, run past the line length used elsewhere or wrap awkwardly. The harnesses should be brought in line with the standard formatter style so they read like the rest of the code and don't produce formatting churn when someone next touches them. Fuzzing behaviour must not change at all.

Right now the fuzz harness uses compact, hand-written layouts. Four switches keep everything for a case on a single line. They are the pixel generator's mode switch in `floatPixels`, the `precomputeSegmentation`, `precomputeInpainting` and `reset` branches of the operation switch, and, in the other harness, `wildValue` and the precompute/update switch. The operation switch already lays out its larger cases over several lines, so one switch mixes both styles. A few calls also have argument lists laid out by hand, for example `GetMeanColorInpainting` packing two `ConsumeIntegralInRange` calls per line after an opening-paren break.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. Still, a formatter check or the next person's editor would rewrite these spots and mix pure layout changes into real edits, so it's better to do the reformat as its own step now.

I'll apply the formatter's layout rather than hand-pick a style. Every case label gets its own line, with the statement and `break` indented under it. That matches how the multi-statement cases with braces are already laid out. Long argument lists get bin-packed and aligned to the opening parenthesis, and initializers that overflow get one element per line. I could instead tell the formatter to allow short case labels on a single line. That would keep the diff smaller, but it would set these files apart from the rest of the project. Matching the existing multi-line cases is the more consistent choice.

The main thing to get right is order of evaluation, because FuzzedDataProvider consumes bytes in call order. I must not move, merge or reorder any `ConsumeX` call. That matters most for the `white[3]` initializer, where braced-init-list elements are evaluated left to right, and for the `GetMeanColorInpainting` and `startColorCalibration` arguments. Function arguments have unspecified evaluation order in C++, so that order is already whatever the compiler picks. A pure whitespace change leaves it exactly as it is. I won't try to "fix" that here, since doing so would change which bytes feed which parameter and invalidate existing corpora. The `switch` in `wildValue` returns from every case, so splitting its lines doesn't add fallthrough. Likewise every split case in the other switches keeps its `break`.

The other fuzz harness needs the same treatment, and any sibling harness probably does too. It's also worth checking whether a formatter configuration file exists and covers these test sources, so CI enforces the layout from now on. I'm not editing any library code.

For verification, the harnesses should still build under the fuzzing toolchain. Replaying the existing corpus should hit the same coverage and produce no new crashes, which confirms the byte-consumption sequence is unchanged. Running the formatter in check mode over these files afterwards should report no differences.